Two places hand-build the same rule for words the program has built in: the message box captions and the About box each open the language file themselves to ask whether it has a key. The wanted outcome is one shared rule: use the language file's text where it has the key, and the built-in word otherwise.

Today MsgCaption asks LanguageFile() for the file and checks ValueExists in "Strings" for the composed MsgKind_ key. If the key is there it calls LangText, and otherwise it falls back to the Latin-1 word. The About box has a private AboutText helper that does exactly the same thing. Both files pull in IniFile.h only for this. That copying is why I want a single LangTextOr(key, standard) in the language module, next to LangText, where the module's own state is at hand.

Keeping the fallback at each call site would be fine for two callers. But the rule "file open and key present, else standard" belongs where LangText itself lives. The two cases differ: with no file open LangText gives empty text, and for a missing key it gives "Text not Found". So both need the standard word. Once the helper exists, the IniFile.h includes go from both callers.

A test should pin down all three cases: no language file, a file without the key, and a file with the key.